mouse_x and mouse_y currently report the cursor's position in the window's client area, as if that were the room. Once a view scrolls or scales the room, the reported position is wrong. Scripts need the cursor's position in room coordinates, mapped through the active views.

Right now RaiseMouseEvents copies windowMouseX() and windowMouseY() straight into s.mouseX and s.mouseY. That only works when the window and the room line up one to one. The header comment on HandleWindowInput even says client coordinates are taken as room coordinates. With an active view whose port is larger than its area, or whose view origin is offset, most readings come out wrong. The fix is to map the cursor through the display's views at the mouse stage. I'll use display().windowToRoomAllViews, which probably applies the views drawn last, so the point is correct whichever view it falls in. The window values may not be whole numbers, so I round them with code::roundToInt32. I'll also update the header comment to say the positions stay in client coordinates until this stage.

Rounding has one edge case. The test moves the mouse to (40, 21) with a view at (100, 50) of size 320×240, shown in a 640×480 port. That gives x = 100 + 20 = 120 exactly. For y, 21 halves to 10.5, which rounds to even, so y = 50 + 10 = 60. The test should expect "120,60". It must also reset the view afterwards so other tests are not affected.